Module1 still carries the annual tax function's results and every QuickTax result as its own fields, each with its own "reset or not" rule, while the other subsystems already keep their state in their own memory. QuickTax's state should live with QuickTax the same way. InitialiseAll must still clear the current results but keep the last income, age and the figures that are documented as not reset. The annual taxable income and the file paths stay on Module1.

Today Module1 declares MarginalRate, BracketBaseTax, TaxOnExcess, AnnualTax and the QuickTax fields directly. Some are marked "not reset" in comments, and the Module1 test checks which ones InitialiseAll clears: MarginalRate, AnnualTax, QuickTaxPayable, QuickTaxPrimaryRebate, QuickTaxTotal and QuickTaxAverageRate. The rest survive, as do AnnualTaxableIncome and the database paths. NEWCALC, QuickTaxCalculate and QuickTaxSetIncome all write straight into those fields.

I want these fields in a QuickTaxMemory reached through memory<T>(), with only AnnualTaxableIncome left on Module1 as the hand-off every tax calculator leaves for QuickTax. The obstacle is that memory<T>() resets by assigning T{}, and that would wipe the age, income and other kept figures. Rather than special-casing QuickTax in Module1, I'll have the reset lambda call the struct's own InitialiseAll() when it has one and fall back to T{} otherwise. Then QuickTaxMemory owns its partial-reset rule, and other memories behave as before. CalcAnnualTax, KeepQuickTax, NEWCALC and the set/calculate functions all go through the memory. Module1::InitialiseAll probably still names the old fields and needs a look, as does any other caller reading s.MarginalRate and similar.

The Module1 test in this file shrinks to what Module1 still owns: AnnualTaxableIncome and the two paths survive InitialiseAll. Which QuickTax fields reset and which persist becomes the QuickTax test's job. It should run a calculation, call InitialiseAll, check that the payable and total are zero, and check that a recalculation still uses the kept income and age.